Every caller that tells the link how long the next reply line is has to add one byte for the CR itself. The status poller and the block read each do that with their own "+ 1". That is easy to forget or to double, and a wrong count spoils the serial wake-up batching. Callers should be able to give the line's length before the CR and have the link account for the terminator.

Today `ModuleLink::expectReply` passes its byte count straight to the transport, or 0 on TCP. So `StatusMonitor::statusTimerTick` computes the shortest poll reply (the event frame length, or the first status kind length) plus 1. `readBlock` does the same with `kBlockReplyLength` plus 1, and repeats the "up to the CR, the LF is just habit" comment. I want the link to take the length before the CR and add the one byte itself, and the method to carry a new name. The rename makes the changed meaning of the argument obvious, so no caller can keep the old convention by accident.

Zero or less must still mean "nothing known". It should map to 0, not to 1, so that `readBlock`'s reset after the wait keeps working. The TCP path stays at 0. The CR comment belongs in the link now, and the poller's comment loses its "up to its CR". A test should pin down that a poll on a serial line asks the transport for the frame length plus one, that a call with 0 asks for 0, and that TCP asks for 0. Other callers of the old name probably exist and still need a look.